A watermark's copyright notice can carry characters that draw nothing: zero-width spaces, word joiners, direction marks, byte order marks and control characters. Today these can still change where the notice sits, how it is sized, or how long it takes to lay out. A notice padded with thousands of them should fit and draw exactly as its visible text does. A notice made only of them should leave the image untouched.

The watermark test file already checks that an untrusted long text fits the same as its visible part: fit on a huge string equals fit on just enough of it. That covers length, but not invisible characters. The text-line layer is getting a boundedLine helper in place of prefixBeyondWidth. It strips zero-width characters, direction marks, controls, separators and tag characters before layout. It keeps ZWJ and ZWNJ, because those shape, and turns a tab into a space. The overlay should rest on that, so I want a test at the watermark level that pins down the outcome users see, not the helper.

I sow each character of "(c) 2026 Ada Example" with 2000 copies each of U+200B, U+2060 and \x01. I check that fit matches the clean text at both 400×300 and 6000×4000. At the larger size the width limit is far bigger, so a naive prefix would keep many more of the invisible characters. I also render both marked images with RenderContext and compare the pixels directly. A notice of only U+200B, U+200E and U+FEFF must return an image that isSameAs the input. That is the existing "nothing to draw" path, reached after the invisible characters are removed.